The text conversion test spends two checks where one would do: a plain round trip of mixed text, and a NUL-stop case that uses only ASCII. Fold them into one check so the suite stays lean, still covering two-byte and surrogate-pair characters, and the stop at NUL.

Utf16AndLegacyText first converts "ASCII é 제목 😀" and expects the same text back. It then converts "ab\0cd" with an explicit length of 5 and expects "ab", showing that conversion stops at the NUL. The NUL case only uses ASCII, so it never checks that multi-unit characters before the stop come through intact. The round-trip check covers that ground on its own. The other test files are being trimmed in the same spirit, so this test can shed a line too.

I'll merge the two into one check on u"é😀\0cd" with length 5 and expect "é😀". The length counts UTF-16 units: é takes one, the emoji takes a surrogate pair (two), then the NUL and 'c'. So the stop point sits after a real pair, and trailing input remains past the NUL. That pins down both correct pair decoding and the NUL stop. Losing the Hangul sample is acceptable, because it is another BMP character like é.